When the disk fills up or a folder cannot be written, the zonal statistics output can be left damaged. Its header may be half-written. An append that fails partway through can leave a broken last line after the good ones. A later reader or a restarted run then trips over a ragged file. I want each statistics file to hold only whole lines: a complete header, then complete appended lines. A failed append should leave the file as it was before that append, and the fatal message should say so. Other outputs that create a file with a header should behave the same way.

Today `writeHeader` calls `openFile("w")` and prints the header lines straight into the file. It checks `ferror` once at the end and then calls `closeFile`. Any failure in the middle leaves a truncated header on disk. `writeBuffer` opens with "a+" and writes every buffered line. Like the header path, it checks only `ferror` before `closeFile`. Since stdio buffers, a full disk can first show up at flush or close, by which time part of a line may already be in the file. `writeFailure` reports the error but leaves whatever bytes landed.

For the header I want to go through the shared path that the routing table, `routstatistic`, the special output and the abstraction output are moving to. The header is printed into an in-memory `OutputText` whose `FILE*` I borrow through `file`. The finished text then goes to `createOutputFile` in one step. I set `file` back to nullptr before that call so nothing later closes a stream this class does not own. Creation errors then belong to a small `createWithHeader`, which reports the reason and throws `fileFailureCode(error, openFailedCode)`. The old `ferror` check on the header becomes pointless. I could keep direct writes and delete the file on failure, but that would differ from the other outputs. It could also remove a file that another part of the run expects to exist.

Appends have to go to the real file, so I remember where each append starts. I seek to the end and store `ftell` in `appendStart`, or -1 if the seek fails. I also call `fflush` right after the `ferror` check, so errors still held in the stdio buffer are caught while I can still react. On failure, `writeFailure` truncates back to `appendStart` when it is known. It resets `appendStart`, then adds a note to the message only if the truncate succeeded. After a good flush, `appendStart` goes back to -1 so a later failure cannot cut good data. If the offset is unknown or the truncate fails, the message stays as it was and nothing is claimed.

Tests should cover three cases. First, appending on a filesystem that fills mid-buffer leaves the earlier content byte-identical and ending in a newline. Second, a header that cannot be created leaves no partial header and raises the expected code. Third, a normal run still produces the same header and lines.